Multi-unit compilation of unpadded convolutions goes wrong when the input rows split unevenly across the four units. A later unit's window can start two rows above its own rows, but the shared producer keeps only unit 0's top margin. When a unit has no output rows, the last unit that does can still need that unit's input rows, yet with stride 1 no bottom seam is recorded for them. Each unit should get the top and bottom seams its windows actually reach. The producer's margins must hold every unit's seams, at the same addresses in each unit.

In ComputeSeams, the branch for a unit at the bottom edge only computes a bottom seam when multi_unit, c < 4 and the stride sh is greater than 1. It uses kh - f->height. With stride 1, that unit's last windows reach into input rows held by a unit with no output rows, and nothing records them. Worse, the bottom padding is written at s * p_height, right where those real rows belong. Afterwards every unit's producer is forced to unit 0's substrate_top and to the deepest substrate_height. That is wrong when a later unit's top seam is taller than unit 0's margin. In the six-row case the rows split 2, 2, 1, 1, and units 2 and 3 need two rows above their own while unit 0 needs none.

My plan is to compute how far the last window really reaches, from kh / 2, m, sh and f->height against p_height. I clamp that to the input rows the units after j actually hold, and it applies for every stride. Padding is dropped only when the seam covers the whole reach. The bottom padding offset moves below the seam rows so it cannot overwrite them. I don't want to simply widen unit 0's margins: the clamp matters because reaching past the rows other units hold would read garbage, and there the padding still has to apply. For the producer, I take the largest substrate_top over all units and, separately, the largest extent below the top. The height becomes top plus that extent, so aligning the tops never cuts anyone's bottom. I drop the old deepest tracking.

The test compiles a 3-to-4 channel, 3×3, stride 1, unpadded Conv over an 8-wide input with 6 and 5 rows. It checks each unit's top and bottom seam heights, and checks that every producer's margins hold them with the same substrate_top in all units. The end-to-end table's unpadded convolution rows should then run multi-unit too.